The window test for what happens at the "continue to Pass 2?" prompt of a two-pass split covers stopping and exiting, but not a split that fails partway. If something blocks the output, say a plain file named Split-vCards appears where the output folder should go, we have no check that the window reports "vCard Split Failed", writes no contact files and leaves the input file alone. I want that failure covered alongside the Stop and Exit cases, so a regression in how a mid-run failure reaches the window gets caught.

The test walks a table of cases. Each case has a name, an action taken at the prompt, an expected status text (or nullptr) and a count of files written. Every iteration builds a fresh window with ScriptedDialogs and then a TempFolder holding in.vcf. The existing actions only trigger menu items through `this`, so none of them needs the folder. A case that plants a file in the way does need it, and the table is built before the loop, so the lambda cannot name the folder directly.

I plan to declare a std::string folderPath ahead of the table and have the new case's lambda capture it by reference. The loop then creates the TempFolder first and stores its path in folderPath before the action can run. Creating the folder ahead of the window costs nothing. I considered one TempFolder shared by all cases outside the loop, but then Split-vCards and other leftovers would carry from one case to the next. The new action writes an empty Split-vCards next to in.vcf. It expects the status "vCard Split Failed" and zero files written, with its trailing flag false like the Stop case.

One shared check also has to change. The files-written assertion uses std::filesystem::exists(out) and then lists the entries under out. For this case out is a regular file, so exists would be true and the listing would run on a file. Switching the test to is_directory reports 0 for that case and keeps the count for the real output folder. The shared check that in.vcf is byte-for-byte unchanged still applies. So the new case shows that a failed split does not touch the source.